Two problems with moving items to the home Trash. First, we accept any folder at the home trash path, even one another user owns or can write to. That user could then take away whatever gets trashed there. The home trash should be used only when it and its "files" and "info" folders are the user's own private folders.

Second, a claim can be cut short, for example by kill -9. It then leaves a .trashinfo record under a real name that is empty or half written, and Trash clients choke on it. A record under a claimed name should always hold its whole text.

Right now `openHome` takes only a path. It makes missing folders, opens the path (a link is allowed, since the user may have moved their data folder) and hands off to `openInside`, which checks that "files" and "info" are real folders. Nothing checks who owns them or who else can write there. `claim` creates info/NAME.trashinfo exclusively, then writes the text into it and syncs it. If the process dies between the create and the sync, the record stays behind with partial or no text. Nothing ever cleans it up, and clients see a record with no text behind it.

For ownership, I'll give `openHome` a uid parameter and run `isPrivateFolder` from the PrivateFolder header on the opened trash descriptor. I'll run it again on the files and info descriptors that `openInside` returns. The link allowance for the trash folder itself stays as it is. The check covers the folder it resolves to, because it runs on the opened descriptor. The caller that moves items into the Trash already has `ctx.uid`, so it passes that in. The tests' `openHome` calls need the uid too.

For the record, the text must be whole before the name becomes visible. Renaming a written temporary file into place would replace a record another claimant took in the meantime. `linkat` fails with EEXIST when the target name exists, so it keeps the exclusive claim. The plan: write the text to a hidden draft in "info" that does not end in .trashinfo, fsync it, link it to NAME.trashinfo, then unlink the draft. The write-and-sync step becomes `writeRecord`. It removes the file on failure and returns an errno, and a zero errno becomes EIO so it always reports a failure. `takeName` does the link. With no draft it falls back to an exclusive create in place, for file systems without hard links. Drafts left by a killed claim keep their names, so finding a free draft name needs a few tries, bounded separately from the name counter. The name rules stay as they are: shortening, item-UUID for empty, "." or "..", and the counter while a name is taken in either folder.

The test needs a seam: a `beforeNaming` callback, empty by default, called once the draft is written and right before it is named. A forked child can call `_exit` there, like a kill, so nothing gets cleaned up. Over several rounds the test should show that no .trashinfo record exists without its full text, and that a name claimed before the rounds still holds its text. The open tests should also check that a home trash that is not the user's private folder is refused.